Fitting a spline to a long data set runs on a single core, so large solves are slow. The solve should be able to use several cores, with the count settable through `threads` on `Problem`. The result must stay bit-for-bit the same whatever thread count is used.

Today `Context` reads the problem's arrays and folds the points into the triangular factor with `rotate_in`, one after another on one thread. Rotations in floating point depend on order. If I split the points among threads and merged the partial factors, the bits would change with the thread count. So the split probably has to be fixed by the data alone, not by the threads, with the partial factors merged in a set order. That way the count only decides who does the work. I'd rather do that than accept answers that differ slightly. `threads` of 0 means every core. A short problem, or more threads than pieces of work, must still behave.

`Context` carries the count, the file includes `<thread>`, and `Problem` gains the field, defaulting to 0 so existing initializers still compile. The test sorts 70000 points into three intervals and solves on 3 threads and on one. Comparing covariance exactly pins both the factor and the split-off rows.